The in-window scan benchmark does not follow the path a user takes. The folder picker shows the tree grid in front of the home view and always rescans, but the benchmark scans directly. A repeated run may not really scan again, so timings can mislead. The benchmark should follow the user's path.

Today ScanInWindow starts the scan on the first event tick by calling ScanControl().ScanDir(APath) and then polls RootNode() until the scan finishes. That skips what the folder picker does: it brings the grid in front of the home view and asks for a rescan. A second run on the same path may then reuse earlier state instead of scanning again, and the grid may never become the visible page. I'll call ShowPath(APath, true) instead, with the flag meaning rescan. Calling ScanDir and then showing the grid myself would copy the picker's logic and could drift from it.

RunWide builds the tree without going through ShowPath, so it still needs the grid in front before painting. Emitting TreeGridWanted inside the timed block does that, and it also counts the page switch in firstMs, as a user would see it. A test should check that two ScanInWindow runs on the same path both actually scan.